The keyed-request test still expects every outgoing request to carry Kalvio's own User-Agent. Requests no longer add one, so they go out with Qt's default header. The test should assert the header that is actually sent, so it checks the real behaviour rather than failing on an outdated expectation.

Today the test compares the keyed GET's user-agent header with kalvioUserAgent(). The request path probably no longer fills that header in, since the neighbouring suites are dropping the same assumption. The VT suite now expects the header to be Qt's own, and the request-layer suite loses its userAgent case entirely. Qt sends "Mozilla/5.0" when nobody sets the header, so that literal is what the keyed request now carries. I'll compare against it directly, with a short comment saying the value is Qt's and not Kalvio's. Keeping a call to kalvioUserAgent() would tie the test to a helper that may be going away.

Everything else in this test stays as it is. It still expects the method to be GET and x-apikey to be "s3cr3t-key". It still requires the key to appear in neither the path nor the query. The second request must still carry no x-apikey and use the same path as the first. The test should pin the exact Qt default value, so that if an agent is later reintroduced by the request layer, this check fails and flags the change.